The test files spend several lines on setup that reads as one step, such as filling a handful of field values before a test runs. That makes the tests longer than they need to be. The wanted result is the same coverage and the same values, with that setup compact enough to take in at a glance.

Here the report tests fill `FieldValueArray values` and `gFieldValues` one statement per index: entries 6 and 2 in the text test, and 7, 2 and 61 in the window round-trip test. Each group is a single piece of setup, but it spreads over several lines. I will join each group into one statement with the comma operator. The comma operator sequences each assignment before the next, left to right, so the stored strings stay the same, "\r\n" and the Arabic name included. Merging them into one brace initialiser is not an option, because these are assignments into containers that already exist. The joined lines also have to stay within the line width the rest of the file uses.

The same tidying belongs in the sibling test files. The page captions test and the print output test fill `gFieldValues` the same way. A header comment there can be shortened. The slip writer can use a QByteArray and a single return. In the values test, the clang-format on and off markers that sit around code that is already formatted can go. Nothing's behaviour changes, so the existing assertions are the check: they should pass untouched.